The subtitle view can be given a vertical scroll bar, but the bar does nothing useful. It does not show where the current line sits among the lines laid out. Dragging or clicking it does not move the subtitles either. The bar should follow playback. Its range should be the last line laid out, and its value the current line. When the user moves the bar to a line, the view should show the caption that line belongs to, starting from that line. This lets a viewer see where they are in a long caption or list and jump around in it.

At present the view lays out captions in LayOutCaption, clears them in ClearLayout, and in Show either scrolls the list to the caption or follows m_nCurrentLine. None of these paths touch a scroll bar. A bar set through IXP_SCROLLBARV is probably left with whatever range and value it was built with. Its click notices also reach the base IxMultiLineText::OnChildNotify, which knows nothing about captions. So I need two directions: view to bar, and bar to view.

For view to bar, I keep the range in step with the layout. Both LayOutCaption and ClearLayout end with a Redraw, and that is where the line count changes, so I set the range there. IXP_SLIDERRANGEVALUE packs the range in the low 16 bits and the value in the high 16. I clamp the last line to at least 0, so an empty layout gives range 0, and I clamp the current line into 0..last. The value alone changes as playback moves inside a layout, so Show sets IXP_SLIDERVALUE at its end, after the scroll or follow. Both helpers do nothing when GetVerticalBar returns null.

For bar to view, I override OnChildNotify. I act only on an IXCN_NOTICE whose action is AEV_CLICK and whose sender is our own bar. Every other notice goes to the base class. I read the bar's value and map that line back to a caption through m_lineTable. Lines of the first caption are timed from 0, where no caption is current yet, so seeking to the line's own start could land before any cue. I therefore seek to the later of the line's start and its caption's cue start. Calling Show from there reuses the normal layout and also brings the bar's value back in line. Out-of-range lines, a missing track, or a line with no caption make the click do nothing. Writing the layout directly would duplicate Show's logic, so I seek instead.

The test should use a list-mode track and check several things. The range equals the last line laid out. The value tracks the current line across Show calls. Moving the bar to a later caption's line re-lays out from that caption, and the value returns to 0. In caption mode with one caption taller than the view, the bar should walk its lines. Moving to line 0 should reset both the current and first visible line. Moving past the last line should change nothing. The header comment should state that the view owns the bar.